In the coordinate-function dialogs, such as axis translation, the only way to see the effect is to apply the function, which changes the program and adds an undo step. Users want to see the result drawn over the toolpath, and checked against what the function means, while the dialog stays open and the program is left untouched. A failed run should still say why and on which line.

Today the runner has no way to try a function without touching the document. Every run works against the session's document, so it changes the text and the undo and history state. I want a preview entry point on ToolRunner. It copies the session's ProgramText into a scratch Document with an UndoRing that takes no snapshots and an empty History, then runs the tool there with a silent RunObserver through torvel::runFunction. I am not adding a "dry run" flag to the existing run path, because that path drives the progress window and tells the view about changes, and threading a flag through all of that is riskier than running on a throwaway document. A std::bad_alloc gets a message box. A run that does not end Done reports its message and line the same way a normal run does.

If the run succeeds, I interpret the scratch lines into a Toolpath and pass it to the showPreview callback, but only when the callback is set and interpretation gives a path. Then I start the verifier with the original text, the scratch text, the meaning, and the range's lines. Both of these are optional hooks. The dialog needs a preview button and must clear the preview when it hides. Window assembly has to wire showPreview and clearPreview to the backplot dock. A test should show that the verification summary appears, that line 1 is unchanged, that history stays empty, and that the dialog stays open.